The quiz text helpers still take a problem as a bare integer type code, and `StripNumber` breaks the lower-camel naming used by the other helpers. Quiz lines should be built from the same typed problem kind that the practice code now uses. That way a wrong or out-of-range code cannot be passed in silently, and the naming is consistent.

Right now `questionLine` takes an `int problemType` and passes it straight to `questionText`. The header only includes Qt types, so callers and tests pass raw numbers such as 12 or 9, and nothing ties those numbers to an operation or a level. The practice side is moving to `ProblemKind`: the session's `newProblem(ProblemKind)`, `ProblemKind::all()` in the menu loop, and `kind.code()` in place of `problemType()`. With that in place, the quiz helper taking an int is the odd one out. I change the parameter to `ProblemKind` and include "practice/problems.h" in the header rather than the source file, because the declaration now needs the type.

While I'm in this header I rename `StripNumber` to `stripNumber`, including the comment on `m_questions`, and update its callers in `contains` and `append`. The test should build kinds explicitly, for example `ProblemKind(Operation::Division, 3)`, and still expect "7-) 45 : 9 = ?". The test calls `::stripNumber`, probably because the lower-case name now clashes with a name inside the test class. The largest-quiz builder also needs to loop over `ProblemKind::all()`.